When a host keeps loading and unloading the shell extension DLL inside one long-running process, memory goes up with every cycle. The one-time timeout reads keep per-thread runtime data that is never returned after the unload. The library should give back what it took, so that the host's memory use stays flat however many times it loads the library.

Right now Quorvane reads its timeouts through std::call_once with std::once_flag members. The thread runtime's once machinery keeps per-thread data, and that data is never released when the library is unloaded from a process that keeps running. I want a small once helper built on Windows' own InitOnceExecuteOnce with an INIT_ONCE_STATIC_INIT member. I will put it next to the other Win32 wrappers in this header, and that needs <type_traits> for std::remove_reference_t. The callback gets the callable's address through the context pointer and always returns TRUE, so a failure is never reported. The function therefore must not throw, and the operator is noexcept.

That means the callers change too. readTimeoutsOnce and readRetryTimeoutOnce set the defaults first and then catch everything, and the retry logic moves into its own readRetryTimeout. The <mutex> include in that header goes away. DllMain gets an unload path that releases the icons and the thread-locals. I would like a test that runs concurrent first calls, checks that the function runs exactly once, and checks that the defaults survive a read that fails.